Worked solutions write typed numbers such as 814,2 or 1E-400 badly. A power of ten keeps the format's leading zeros, so E04 comes out as 10⁰⁴ instead of 10⁴. There is also no common way to show a value as the short decimal the user typed when it is one, and as an exact fraction or root otherwise. Steps need this to match what the user entered.

Today `SchoolNumber` copies the minus and every digit after the exponent mark into the raised power. It maps a minus to ⁻ and each digit to its superscript, so a padded exponent such as E04 becomes ·10⁰⁴. I'll walk the exponent by index and skip zeros while they lead. The last character is never skipped, so E00 still gives 10⁰. Any non-digit other than the minus, such as a plus sign, is ignored as before, and E-04 becomes 10⁻⁴.

The triangle steps and similar pages should show sides and sums as typed (343,9; 63,2), not as fractions. So I'll add a test for whether a rational is a decimal of at most 15 significant digits, plus a writer that uses the decimal when it is one and `ExactForm` otherwise. For the test I'll format with `FormatGeneral15`, read the text back with `ReadShown`, and require the exact same value. That is more direct than checking that the denominator has only twos and fives, because it also enforces the digit limit. Tests should cover 1E-400 as 1·10⁻⁴⁰⁰, 814,2 unchanged, E04 as 10⁴, and a value like 1/3 falling back to exact form.